Several dialogs and the main window each carry their own copy of the "centre this on the screen" logic, and the copies differ slightly. Windows should be centred one consistent way everywhere, so that placement fixes apply once instead of drifting between copies.

In this file an anonymous-namespace centreOnScreen takes the widget's own screen and returns if there is none. It then moves the widget so its frameGeometry sits at the centre of availableGeometry. The strings chooser dialog has an identical private copy. FieldLengthDialogWindow::run inlines the same arithmetic. MainWindow instead uses QGuiApplication::primaryScreen and the MainForm::kWidth/kHeight constants rather than the frame size. These are four copies that already disagree.

I am moving the helper into a shared ui/Placement.h and deleting the local copy here, keeping the existing call sites. That is better than leaving each translation unit its own static copy, which is what the anonymous namespace invites. The main window will then centre on its own screen using its real frame, not primaryScreen. That is a small behaviour shift I accept. The null-screen early return must survive. A test should check that a widget ends up centred in its screen's available area, and that nothing moves when no screen exists.